Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some comments, string-literal expectations and argument lists run past the column limit. Among them are the XML element tests, the DOM and DOM-save tests, and the registry-store fuzz harness. These files should match what the project's formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Test behaviour, expected strings and coverage must stay exactly as they are.

The XML element test file's header comment has a first line that runs well past the column limit. Its includes list `xml_name.h` after `xml_test_support.h`, which breaks alphabetical order. Three statements are also laid out by hand and don't fit the limit: the `EXPECT_EQ(Xml(root), ...)` in `ChildValuesAreWrittenInTheirForms`, the single long `Load(...)` call in `AttributesAndTheDump`, and the `dump.Equals(...)` expectation, whose continuation literals are aligned under an opening parenthesis. The same kinds of drift show up in the DOM tests and the fuzz harness: long lines, tightly packed initializer tables and unsorted entity includes. None of this is a bug. It is only noise that a formatter check flags and that every nearby edit would otherwise pick up.

I want the files to be exactly what the formatter emits, not a hand tidy. A hand tidy would drift again. Matching the tool means the check stays quiet from now on. So I rewrap the header comment at word boundaries, move `xml_name.h` into sorted position, and let each over-long call break after its opening parenthesis or its first argument, with the remaining arguments on continuation lines. The `<<` message on `dump.Equals` stays a continuation of the same `EXPECT_TRUE`, so the diagnostic still prints the dump's size on failure.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate, so I only break at the literal boundaries that already exist. The expected XML and dump text stay byte-for-byte identical, with no inserted spaces or lost escapes. The formatter will not split a single literal, so the long `Load` literal goes onto its own line whole rather than being cut. Reordering includes is only harmless if every header is self-contained. `xml_name.h` moving ahead of `xml_node_list.h` should be fine, but the entity headers reshuffled in the fuzz harness probably deserve a quick build to confirm that none relied on an earlier include. In the DOM query-case table, each entry stays intact with its `-1` refusal marker, and the explanatory comment stays above the refused group.

There is nothing new to test. The proof is that the existing suites compile and pass unchanged, with every expectation string identical. A second formatter pass over these files should produce no further changes. If any assertion's expected text differs afterwards, a literal boundary was mishandled and the change is wrong.